When the catalogue is lost or a recording was deleted, its clusters may still sit on the disk. The program cannot list or copy such recordings today. A search of the whole disk should list them as found rows, with progress and a way to stop, and they should copy like any other row.

Today PlanReads builds a copy plan only by following the cluster table from a first cluster. It refuses when the chain runs out, loops, or needs a table entry it cannot read. A recording found by searching the disk has no table chain, because its entries were deleted. What it does have is a list of clusters found during the search. So I need a second planner that takes that list as given. Each cluster is whole except the last, which is cut to `size`. A found recording ends exactly where its stream ends, so there is no slack to keep. I will not fake a table chain, because the planner must never follow a guessed chain.

Every cluster the plan uses must be checked. If it is negative, or its offset falls at or past `driveSize` when that is known, planning fails and names the cluster. The loop stops once `size` is covered. If the list runs short, that is an error. The window needs a search option, progress, Stop and a "found" icon. The test image writer has to place deleted recordings, with no table chain, and lay their streams out cluster by cluster. Tests should check that the exact size is kept, that leftover clusters are ignored, and that an out-of-range cluster and a too-short list both fail.